The module simulator cannot send a page's acceptance twice. On a noisy line an updater can receive a doubled '!'. Today there is no way to test that the updater handles the extra byte, for example by discarding it before the next page, instead of reading it as the answer to the following page.

I want a fault option that accepts a chosen page with two '!' bytes. It should be repeatable for several pages and listed in the help. Separately, the help text for closing the line after a page should say exactly when the line closes.

The option table returned by Specs() holds the fault switches. Each entry parses its value into SimOptions::faults. Page faults such as --no-reply-page use ParsePage and put the page number into a set or map. A doubled acceptance fits the same pattern. It needs a set of page numbers in Faults and an entry that calls ParsePage and inserts into that set. A repeated option then simply adds another page. A bad value is refused by ParsePage with its own error text, so the entry returns that text unchanged. Because the table is a fixed-size std::array, its size in both the return type and the static definition goes up by one.

The actual "!!" reply has to come from the session code. The fault also has to count as injected only once per page, even though two bytes go out. The session probably also needs to learn which replies really reached the line, so that acknowledged pages reflect sent acceptances rather than accepted ones. That work lies outside this table and still needs to be written and checked.

The help text needs three updates. The new option goes in the fault list, and it is named among the options that repeat. The close-after-page description is reworded to say the line closes right after that page's '!', matching the new Faults comment. Tests should confirm that repeated and "=" forms both land in the set, and that a non-numeric page like "x" is refused with the option named.